Volcano.plot and Map.plot should accept the same picture options: title, axis titles, paper size and font size. They should validate them the same way and return a drawn kinex.Picture the same way. Today that logic lives inside Volcano.plot's binding, so Map.plot would repeat or drift from it.

Today the Volcano.plot lambda does all the picture setup itself. It rejects a font_size outside 0 to 750 with a ValueError, copies width and height from paper_size when a size is given, and uses the paper's font size when font_size is not above 0. It sets has_title, no_title, title, xlabel and ylabel from the optionals. It then wraps the svg in kinex._picture.Picture with the table file in a tuple, so save never overwrites the table, and draws into ax unless ax is None. Map.plot needs exactly this, so I am declaring two shared helpers in this header next to paper_size. One is table_picture, which builds the VolcanoPicture. The other is table_picture_drawn, which does the Picture and ax step. I am not copying the lambda into Map's binding.

The curve stays outside table_picture, because it is volcano-specific. The helpers' definitions have to move the code over unchanged, and Map's binding probably still needs updating to call them. Tests should pin down several things: the font_size error for -1 and 751, and 750 being accepted. A size with font_size 0 should take the paper's pt. An empty title should mean no title. Saving must leave the table file alone, and ax should get the drawing back.